A Json value built in code can hold a signed integer that is zero or positive. The log currently records it as a signed 64-bit value. The decoder expects an unsigned value for any non-negative number, so such values should be logged in that form to round-trip the same way as parsed input.

Right now put_value writes the kI64 tag and the raw eight bytes for every Json number_integer, whatever its sign. The parser only produces number_integer for negative literals, and it gives number_unsigned for non-negative ones. So a parsed document never hits this case with a value of zero or more. A Json built in code is different: it can hold, say, a signed 5. That gets logged as kI64, while the decoder expects kU64 for a non-negative number. The value would come back typed differently from the same number when parsed.

The fix belongs in the encoder. I branch on the sign: if x >= 0, I write kU64 and put_u64 of x cast to uint64_t. Only negative values keep kI64. Zero counts as non-negative here. The cast cannot lose information because x is at least 0. A test should build signed 0 and a signed positive value, encode them, and check that they encode byte for byte like their unsigned counterparts. It should also check that negative values still use kI64.